Every frame, PrepareTree redoes the full contact-reach marking of the tree, even though reach only changes when the tree's shape changes. That repeated walk is wasted work. Reach should be recomputed only after a node is attached, detached or deleted, and stay correct as the tree changes.

Today PrepareTree calls MarkContactReach on every call. That recursion walks every sibling list from the last node backwards and sets contactReach. The marks depend only on handlesContacts and the tree's shape. handlesContacts is set before an object joins a tree, so the only thing that can invalidate them is an attach or detach. I will keep a global counter, a static unsigned shapeVersion on CNode, and bump it in AttachTo (after the early returns, once a real attach happens) and in Detach. The destructor probably goes through Detach, so a deleted node counts too, but I still need to confirm that. Each CObject remembers the version it marked at, starting at shapeVersion - 1 so the first PrepareTree always marks. A single global counter is coarse, since a change in any tree invalidates every tree. I prefer it to per-tree dirty flags that would have to be pushed up to the root.

The backward walk in MarkContactReach is also a natural place to record a walkAhead pointer. That is the node kWalkAhead steps later, which PrepareWalk and CheckContacts can prefetch. Because those pointers would be refreshed only when the shape changes, they stay valid under the same counter. The test should mark reach, then add a child that handles contacts and check that its contact now appears, then delete it and check that the trace returns to "BR BA BO".